With a USB serial adapter whose driver holds incoming bytes back on a latency timer (FTDI's ftdi_sio, for example), live data from the sensor comes in noticeably slower, and nothing in the program says why. The port list and the port detail line only show which device a COM port stands for. Users should see the adapter's kernel driver and, where the driver has one, its latency timer. When the timer is above 1 ms after the port is opened, the detail line should say roughly how many frames per second to expect instead of the normal rate, and point to the README's "USB adapters" section.

Today ScanSerialDevices fills in only the node, a label, the plug time and the by-id link for each device. OpenComConfig asks for low latency with AskLowLatency and then reports nothing about what the driver actually did. The problem is that a usb-serial driver such as ftdi_sio batches the reply until its timer fires, which adds about half a timer period to every frame. A user who sees only "COM3 = /dev/ttyUSB0" cannot tell that this is happening.

I'll read the facts from sysfs under sysFolder so that the fake trees used by tests work through SetPortScanFolders. The serial-info ioctl only tells me whether the low-latency flag is set, while the latency_timer file in sysfs gives the real number. A device path is often a link, so I need the tty name first. I'll follow the chain of links, such as comN to a by-id name to ttyUSB0, and keep the last base name that starts with "tty". Relative targets are resolved against the directory of the link, and I stop after 16 hops in case there is a loop. I get the driver from the base name of the tty's device/driver link, which probably sits under TtyClass(name). For the timer I try the usb-serial bus entry first and then the class device. I only accept a value that parses completely and lies between 0 and 255, and anything else gives -1.

Some edge cases need care. A ttyS name returns nothing, because a UART has no USB behind it. A ttyACM adapter gets its driver but no timer, since cdc_acm has none. Pseudo-terminals probably have no "tty" name on their chain, so they come out empty. The scan fills driver and latencyMs both for the tty entries and for by-id entries that the tty pass did not already list. The open path reads the info after AskLowLatency, so it shows the timer the driver settled on. SetFault must clear driver and latencyMs so that a stale value does not survive into a fault. ComPortInfo and SerialDevice each gain the two fields. PortDetailText adds the driver to the line, and gives the frame estimate only when the timer is above 1 ms.

Tests with fake trees should cover several cases: a by-id link to an ftdi_sio ttyUSB0 whose timer is 16, a cdc_acm ttyACM0 giving its driver and -1, a ttyS giving empty and -1, and timer files holding junk or 256 giving -1. A relative link chain should also resolve correctly. To see the slowdown end to end, the virtual sensor can release its reply in pieces on a tick, the way such an adapter does.